The information page needs a working "check and update" action. It should run the system maintenance tool's update check and report the tool's answer. If an update is found, it should offer to update and reboot. A second check started while one is still running must be refused, not run twice.

Right now ExternalDevices handles the compass, Wi-Fi and battery state, but it cannot start an update check. QML has nothing to call and no result to listen for. The page needs one invokable entry point and a signal that carries the tool's exit code and exit status, so it can tell a normal exit code from a crash or time-out. I'm putting the process handling in a separate UpdateCheck object instead of inlining a QProcess in ExternalDevices. That object owns the one-at-a-time rule and the time-out, and it can be tested directly with a short timeout. ExternalDevices just creates it with itself as parent, forwards its finished signal to checkUpdatesFinished, and calls start from checkUpdates.

The header needs a forward declaration of UpdateCheck, the m_updateCheck pointer, the Q_INVOKABLE checkUpdates, and the new signal. Tests should check several things. The arguments passed to sudo must be "-n", then the vlm-maintenance path under the system root, then check_updates. Plain exit codes must pass through unchanged, and a crash must report status 1. A second start while a check runs must be refused and logged. A hanging check must time out, report finished exactly once, and leave nothing running afterwards.